When the desktop switches between dark and light while the program runs, the tray icon keeps its old look until something else makes it redraw. It should redraw at once in the new palette, so that it stays legible on the panel.

TrayMenuBar calls refresh() to rebuild the icon and tooltip in only a few cases: the countdown ticker and other state changes. Nothing reacts to a palette change. When the colour scheme flips, the application palette changes, and Qt sends ApplicationPaletteChange to the application object. Widgets learn of it through their own events, but a QSystemTrayIcon is not a widget, so the icon never hears of it and stays drawn for the old scheme.

The simplest hook I see is to install TrayMenuBar as an event filter on QCoreApplication in the constructor. Its eventFilter calls refresh() when that event arrives on the application object and always returns false, so nothing else loses the event. The constructor has to guard against a missing application instance. The header needs a protected override. A test should send ApplicationPaletteChange to the application and check that refresh runs and the icon is rebuilt. It should also check that other events and other watched objects leave the icon alone.